When a held bill is cancelled while a purchase for one of its items is opening a new day's ledger row, the give-back can land on the older row and the stock ends up wrong. Cancelling must return each line's quantity to the item's current latest ledger row, even while purchases run concurrently.

Today cancelBill collects the bill's lines and calls giveBack for each item name. That call presumably changes the item's latest stock_details row, which it finds and locks by date. A purchase being booked at the same moment can open a newer row for the day, seeded from the latest closing stock. If the give-back is waiting on the old row, it then increments the row before, and the new row never sees the returned quantity. The sale-side movement and the purchase booking are being changed to lock the item row in the item table first, so I want cancelling to take the same lock. Then a purchase either finishes first or waits until the give-back is done.

Before the giveBack loop, I select the items by name from database.item "for update", ordered by itemcode so the lock order matches the other paths and they cannot deadlock. Names are quoted with q.quote. A bill with no lines skips the query. Duplicate names are harmless in an IN list. A test should run a purchase opening today's row alongside a cancel and check that the give-back lands on the new row.